The offline renderer handles exactly one input file per run. Its output keeps the plug-in's latency, so it does not line up with the input. It reports nothing a script can read, and it cannot show how hard the limiter worked over time. I want several files rendered in one run into a folder, each keeping its own name. I want the output aligned with the input by default, with a way to keep it raw. I also want a machine-readable summary and an optional PNG plot of the limiting at a chosen size. Finally, `--help` should describe every option, because the manual page is generated from it.

Right now RenderOptions has a single input string and a single output string, and ParseOptions fills both from the two positional words. The options tests check `p.options.input`. There is nothing for batch output, alignment, JSON or plotting. The tool test drives 64-bit renders and compares them to the limiter run directly, and it assumes the delay is still in the output. Making alignment the default changes that, so the existing test will pass `--no-align` to keep its sample-for-sample comparison, and a new case will check that the aligned output is the direct drive shifted by the delay.

For batch work the obvious move is `inputs` as a vector plus an `outDir`. When `outDir` is set, `output` stays empty and every positional word is an input. Each output's path is the input's file name inside that folder. I'll expose that as `OutputPathIn` so it can be tested on its own. It should strip the input's directory and handle a trailing slash on the folder, so "limited" with "a/x.wav" gives "limited/x.wav", and "/tmp/out/" with "y.flac" gives "/tmp/out/y.flac". Guessing output names from suffixes was the other option, but keeping the name in a separate folder is predictable and cannot overwrite the inputs.

Batch mode brings edge cases that have to be usage errors. `--out-dir` with no files is an error. Two inputs with the same base name, like "a/i.wav" and "b/i.wav", would collide, and the message must say they would both be written to d/i.wav. `--plot` and `--snapshot` each name one PNG, so neither makes sense with several inputs and each has to be refused by name. The output container check runs per output in batch mode, so I'll pull it out as `CheckOutputFormat` instead of leaving it inline.

For the plot, the width and height come as one `WxH` value, 1200x600 by default. I'll bound each side with `kMinPlotSide` at 200, below which the labels no longer fit, and `kMaxPlotSide` at 16384, above which the picture would take gigabytes. "1200", "199x600" and "1200x600x2" must all fail and name `--plot-size`. Like the other errors, each must stay on one line. `align` defaults to true and `json` to false.

The manual page is generated from `--help` with help2man, so an option left out of the help text is silently left out of the manual. To pin that down I'll expose the getopt_long table through `LongOptions()` and move the help text behind `HelpText()` in its own header. The header forward-declares `struct option` so callers need not include getopt. A test then walks the table until it reaches the null name. For each option it checks that the help contains either a line starting with six spaces and the long name, or the form with a short option before it, ", --name ". The same test checks that the help begins "Usage: vellicor-render ", which is the GNU form help2man expects.

The tests should pin down the defaults (one input, align on, 1200x600), a full command line with the new flags placed after the files, the batch expansion and path mapping, and each new rejection with its wording. The renderer itself also needs to loop over the inputs and honour alignment. That code, and the JSON fields the tool test reads, still need a look when I write them.